In the daily monitoring report, the dividers beside the GTA column sit at a fixed half millimetre left of the GTA text and flush against its right edge. So the lines crowd or touch the numbers next to them. Each divider should stand in the middle of the gap between columns, clear of the text on both sides, whether a row holds one document or a lot's documents run together as one text.

Right now `buildGroups` lays out the table, finds `detGTA` and draws three lines from its rect. `ppLineGTA` and `ppLineGTAEsquerda` go at `g.left() - 0.5`, and `ppLineGTADireita` goes exactly at `g.right()`. The right line therefore sits on the text's own edge. The left offset is a hard-coded 0.5 mm with no link to the space the table actually leaves between columns. The table now offers `gutter(font)`: the explicit `gap` if one is set, otherwise a width based on the font's space character. I'll use half of that gutter for the detail font as the offset on both sides, so each line lands mid-gutter. That is better than inventing another constant.

On the right, the GTA text may already run to the column's end. So I also pull `gta->rect`'s right edge in by that half-gutter before reading it. Then the right line is placed half a gutter out from the trimmed text, which keeps numbers clear of the line on both sides. The find can return null, and in that case nothing happens, as before. A test should check that the left lines sit half a gutter left of `detGTA`, and that the right line sits a half-gutter past the text's new right edge.